Rule-affecting random draws, such as where the gap in a rising garbage row lands, come from the runtime's shared generator. Cosmetic effects also draw from that generator. A seeded match therefore does not reproduce exactly. The outcome of a match should depend only on its seed.

When a player has garbage pending, the processor in this file picks the hole column with RandomInt(9). It does this in two places: in lock() and at the end of clearRows(). RandomInt belongs to the runtime's generator. That generator also feeds visual effects, like the idle face pose and Grakel's beam wander, so how many times those effects draw shifts every draw that comes after. I'm moving the rules to a separate match generator. Both hole picks become matchRandomInt(9), which keeps the same 0..max mapping, so a given draw still gives the same range.

The piece queue, Player's opening piece and the skills are being moved the same way. If either call here stayed on RandomInt, replays would still diverge whenever garbage arrives. Tests should seed matchRandom, queue some garbage, and check that the hole column is the same across runs and stays in range, whatever visual draws happen in between.